Output preparation has three gaps. An empty value is accepted and yields a symbol made only of start and stop characters, which no reader decodes. It should be refused with a clear message. In lenient mode, a value whose check digit can't be completed (a wrong digit, an ambiguous UPC-E) fails outright, when it should be drawn as given and left for the findings to name. Fitting to a device also still reads the stored X-dimension directly. Now that 0 means "the symbology's standard X", fitting must use the X the symbol is actually drawn at.

Today RefuseSilentChanges goes straight to MakeSymbol, with only the engine's own error as a guard. An empty BarCode gets through and comes out as start and stop characters with nothing between them. I'll check for an empty value first and throw EmptyValueMessage. This goes before the engine call so the empty case gets its own message rather than whatever the engine would say. The TPreparedSymbol constructor calls DescribeValue with the requested TCheckDigits mode. If that mode can't complete the check digit, it throws, and it does so even when Lenient is set. Lenient is meant to draw what it's given and report problems through the findings, so the throw defeats that.

I'll add a small helper that, under Lenient only, catches Exception from DescribeValue and retries with TCheckDigits::None. Strict mode keeps the plain call, so its errors don't change. I'm not adding a broader catch elsewhere, because only the check-digit completion step should fall back. The empty-value check sits in RefuseSilentChanges, which only runs when not Lenient. Whether a lenient empty value is caught some other way still needs a look.

XDimensionMM now defaults to 0, meaning "use the symbology's standard X at Dpi", reached through XDimensionOf. FittedToDevice passes Description.XDimensionMM straight to FitToDevice, so a 0 would send a zero width. It has to call XDimensionOf instead. I'll also replace the literal 25.4 with MMPerInch. Tests should cover these cases. An empty value is refused with EmptyValueMessage. Under Lenient, a wrong EAN check digit is still drawn, and the same value is refused under strict. Fitting a description with XDimensionMM 0 works from the standard X, for example 0.495 mm for GS1-128 rather than 0.